The BMP import keeps the bitmap's draw mode and swaps in the decoded picture, but repeats that step separately in the uncompressed and run-length branches. I want the rule written once, so any future decoding branch gets it automatically, with behaviour unchanged.

Today loadBmpBytes decodes into a local TBitmap32 in each branch: readUncompressedBmp for uncompressed data, and readRunLengths for 8-bit RLE8 or 4-bit RLE4. Each branch then copies bitmap.DrawMode onto the result and moves it into bitmap. The import should replace only the picture, not how it is drawn. I am tidying the same duplication in the PNG loader and the version combos. Here I declare one decoded bitmap before the branches, let each branch only assign to it, and do the draw-mode copy and move once after the if chain. A shared helper like the PNG one would also work, but it sits in another file's anonymous namespace, and hoisting is enough here.

The edge case is the unsupported branch. Hoisting is only correct if fail throws. If it ever returned, an empty bitmap would overwrite the caller's, so I need to confirm that first. A test should check that BMP, RLE4 and RLE8 imports keep the caller's DrawMode. It should also check that an unsupported bit count and compression leaves the bitmap unchanged.